Today a visual object's context menu opens from the keyboard only with the menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing. It should open the same menu at the focused object, so keyboard users can reach it without a menu key.

TvgVisualObject::KeyDown checks only for kMenuKey. When it matches, it takes the object's centre, converts it to absolute coordinates and then to screen coordinates through the scene, if there is one, and calls ContextMenu at that point. Shift+F10 therefore never reaches ContextMenu. The simplest fix is to treat Shift+F10 as one more trigger in that same branch, so both keys share the positioning code. There is probably no F10 constant, so I write it as platform::vk::F1 + 9.

The modifier check must be exact. Shift has to be down, and Ctrl and Alt must be up, so that Ctrl+Shift+F10 or Alt+Shift+F10 stay free for other uses. Plain F10 must still not open the menu. A test should focus a control that has a popup menu attached and press Apps, then Escape. It should then press F1 + 9 with ssShift and check that the menu opens for that control.